Templates now give every paragraph an exact line spacing that matches its text size. When a filled-in value is too wide for its table cell and the replacement sets it at a smaller size to fit, that paragraph keeps the exact spacing meant for the original size. The measure and the printed page then disagree about how far apart the value's lines are, and a box sized to hold them can overflow or look wrong. A value that has been shrunk to fit should have its lines set exactly at its new size's pitch.

The other pieces of this work change how the generated templates are written. Each paragraph's properties now carry an exact line spacing taken from the text measure's line height for its size. Paragraph height is measured from one pitch, which comes from the paragraph's resolved spacing: the exact value when the rule is exact, the larger of the natural height and the value for atLeast, and otherwise a multiple in 240ths. That pitch is also exposed per paragraph as LinePitchOf. As a result, a paragraph at 9 pt in a template carries an exact line of the larger of its face's regular and bold line heights at 18 half-points.

The gap is in DoReplace's fit-to-box path. When it sets a value smaller, it probably only rewrites the run's w:sz and leaves the paragraph's exact spacing alone, though that code still needs a look. The shrunk text then keeps the larger pitch. In a box with an exact row height that means the value is measured one way and printed another. The fix belongs where the size is lowered: set w:spacing's w:line to LineHeight of the new size, and keep or set the exact rule so every word processor follows it. I would rather do that than drop the spacing. Without an exact rule, Word would fall back to whichever of the face's line heights it goes by, which is the inconsistency the templates are meant to remove.

For the test I build a one-cell table. The column is five twips narrower than the value needs at 18 half-points, plus the cell's side margins, so it should come out at 17. The row is exactly one 18-half-point line high. The paragraph has spacing 180 exact and a run of size 18 holding the tag. After DoReplace and reopening, the test checks that the run's size is 17, that w:line equals LineHeight(17), and that lineRule is still exact.

The test also checks LinePitchOf for that paragraph. That ties the written attribute to what the measure itself reads, so the check does not stop at the raw attribute, and a later gap between them would show up. The new includes for the application, document, page-space, text and fit headers support this.